The simulated modal dialogs have no list view items. A dialog resource that contains one fails to decode, and an add-on that fills a list in its init handler, reads the selection on OK, or asks for a redraw finds none of the DG list view calls or DGRedrawItem working against the simulated dialog. Scripted users also cannot pick an entry in a list. I want list views to decode, to hold entries with text, an optional picture and a selection, and to answer the usual list view calls. Scripts should be able to select an entry or clear the selection, and dialog descriptions and checks should show what each list contains.

Today the dialog resource decoder accepts item types from 1 to 6 and rejects anything else, so a dialog containing a list view fails to decode. `ItemTypeName` has no name for such an item. The modal loop knows only clicks, typed text, set values and close. `Takes` decides by action kind and item type whether an item accepts input; refused input is reported to the player as not delivered. Nothing in this file handles list entries, so an add-on that builds a list during `DG_MSG_INIT` has nothing to call.

I'll add `ListView` as item type 7: widen the decoder bound, name it "list view", and keep the entries on `DialogItemState` as `listItems`, each with text, an image and a selected flag. I'll also keep the drawing flag, item size, image size and a redraw counter there so later checks can read them. The list view calls follow the 1-based, `DG_LIST_BOTTOM`/`DG_LIST_ALL` conventions. A small `FindListView` returns the item only when its type is a list view. `FindListItem` resolves a list index to an entry, with bottom meaning the last one, and returns null when the index is out of range or the list is empty. Nearly every call goes through these two, so calls on a button or on a missing index do nothing and answer false or 0 instead of corrupting state. Insert takes indices from 1 to size+1 or bottom. Delete takes `DG_LIST_ALL`, bottom, or a valid index. Setting an image counts only for `DG_LIST_VIEW_PICTURE`. `DGListViewGetSelected` searches from `from`, and a `from` below 1 is treated as 1.

For input I considered giving `Takes` the list view, but whether a selection can be delivered depends on the action's value, and `Takes` sees only the item and the kind. So `Kind::Select` returns false there, and a separate `TakesSelection` checks that the item is visible, enabled, a list view, and that the value lies between 0 and the entry count. Zero is allowed on purpose and means "select nothing". Delivery clears every flag and sets only the entry whose 1-based index equals the value, so the selection stays single and a value of 0 clears it. After that the existing non-button path runs and probably sends the change message, so the add-on can react.

There are some edge cases. `FindListItem` on an empty list returns null even for bottom. Insert at bottom on an empty list still works because it appends directly. Delete by index finds the entry through the shared lookup and erases by pointer offset. Counts are cast to `Int16`, which is fine for realistic list sizes. `DGRedrawItem` works on any item, not only list views, and only increments `redraws`.

Other places need to follow. The dialog describer gains a list view branch that lists each entry's text, its picture size and source path (shown through the temporary folder mapping), and whether it is selected. The action describer needs a select case for both "nothing" and a numbered entry. The scenario's dialog check should compare list texts and the number of pictures, and since the item numbering in its existing test shifts, the "no such item" case moves to a higher index.

The tests should pin down a dialog that, during init, disables drawing, clears the list, sets sizes, appends entries, sets a picture, inserts at the top and deletes the bottom. Calls aimed at the OK button or at index 9 should answer false or 0 and leave the list alone. OK is disabled until a selection exists. Selecting an entry should produce a change message and enable OK. On OK, the selected index, the next selected index (0) and the count should come back. Selecting out of range, or on a hidden or disabled list, should be reported as not delivered.